Every web page test suite has its own copy of the same fixture. Each one builds a test host, makes a key window, puts a 375-by-603 web view into it at y 64, and settles the host. Each one tears all of that down again and shuts down the page processes. Each one also keeps its own 120-second page wait, and some keep their own serve/address helpers and colour-matching code. The browser confinement tests are one of these copies. I want them to run on the shared web page fixture like the other suites, so that the setup and timeout live in one place.

Right now BrowserConfinementTest derives from AppTestCase and does everything itself. In SetUp it creates a TestHost, gets a key window from makeKeyWindow, creates the UIWebView with CGRectMake(0, 64, 375, 603), adds it to the window, sets the AskedAddresses delegate, and settles. TearDown takes the view out of its superview, clears the view and the window, resets the host, calls PageProcess::shutdown, and then hands off to AppTestCase::TearDown. It also declares its own kPageWait of 120 and a waitUntil that passes that wait to host->runUntil. The input, page and frame suites have this same body nearly word for word, and the shared WebPageTestCase is where it now lives.

The fix is to derive from WebPageTestCase and remove everything it already supplies: host, window, webView, waitUntil, kPageWait and the TearDown. I still keep a SetUp, because the delegate has to be attached. That SetUp calls WebPageTestCase::SetUp first and only then calls setDelegate, since the view exists only after the base SetUp runs. In the old code the delegate was set before host->settle(), so now it is set after the settle. No page is loaded at that point, so the order probably makes no difference, but I want to make sure nothing the delegate answers for can happen during that settle. The class keeps title and its own show-and-wait helper, and it still calls waitUntil, which now comes from the base class. I still need to check that the base class exposes host, window, webView, waitUntil and kPageWait as protected or public members under those exact names.

The include of support/AppTestCase.h changes to support/WebPageTestCase.h. PageProcesses.h stays, because this file uses more from it than the shutdown call. The over-long GTEST_SKIP line in the escape test gets broken across two lines, which does not change behaviour.

For testing, the confinement and escape suites should pass exactly as before. In particular, the delegate has to keep seeing the addresses the page asks for, and no page process should be left running after TearDown, which the base class now handles.